The command-line test suite for vestrelc only builds and runs on POSIX systems. It includes POSIX headers without any guard, hard-links files with ::link, and drives the real binary through a shell. On Windows it does not compile at all. We want the suite to build and pass on Windows. Tests that depend on POSIX-only facilities should report that they are skipped and say why, not quietly pass. Windows users will type Cyrillic folder and file names, so the real program also needs a test showing it takes such names from the wide command line and writes its projects under them.

Right now this test file pulls in fcntl.h, sys/wait.h and unistd.h unconditionally. One test makes a hard link with ::link. Several "real binary" tests build a shell command line and run it with std::system. They also use /dev/full, fork, and a shell ulimit -f, then decode the result with WIFEXITED and WEXITSTATUS. None of that exists on Windows, so the file cannot even build there. One JSON check is fragile in another way. It builds the expected document by pasting path("t.txt") straight into a raw JSON string. A Windows scratch path contains backslashes, which would be invalid escapes in JSON. So I'll build that expectation as Json objects: the library escapes the strings, and the check no longer cares what the path looks like.

For the POSIX headers, I'll guard the includes with _WIN32 and pull in support/windows_api.h, which probably wraps windows.h in a tidy way. For the hard link, std::filesystem::create_hard_link works on both systems. It needs testing::fsPath so that UTF-8 strings reach the filesystem as wide paths on Windows. Because it throws on failure, the existing ASSERT_EQ on a return code goes away.

The three binary tests that depend on a shell, /dev/full, a broken pipe, or ulimit -f have no honest Windows equivalent. I'll put a GTEST_SKIP with a reason under _WIN32 at the top of each and keep the POSIX body inside #else. That way the Windows report shows them as skipped, not as passing. The sibling test files do the same with their own skip guards. In the exit-status test, the skip message will point to the new Cyrillic test, which is what exercises the binary on Windows.

That new test needs a way to launch the binary that is the same everywhere. A small runBinary helper fits: it takes an argument vector and two output file paths and returns the exit status. On POSIX it can keep using std::system with single-quoted arguments and redirections. On Windows I'll convert each argument from UTF-8 with MultiByteToWideChar and turn the slashes in VESTRELC_PATH into backslashes. I'll quote every argument in the command line. The two output files are opened with CreateFileW through an inheritable SECURITY_ATTRIBUTES and handed over as the child's standard handles with STARTF_USESTDHANDLES. The child is started with CreateProcessW, and the helper waits for it and reads its exit code. If the process cannot be started, the helper returns 255, so a launch failure shows up as a wrong status and not a hang. Routing arguments through the wide command line matters: that is how a console or Explorer hands names to the program, so the test covers the real decoding path.

The test itself makes a folder "Котельная" and copies the source into it as "насос №1.prg". It first translates the same source in-process into a reference directory. Then it runs the binary twice on the Cyrillic name. Each time the stdout message must name the derived project folder "насос №1", stderr must be empty, and the folder must hold exactly init.IL and 1.IL, byte-identical to the reference. The second round proves that replacing an existing project works under a Cyrillic path. Afterwards the parent folder must hold only the source and the project, with no stray temporaries. Two more checks cover the edges. A missing Cyrillic file given to --check must exit with status 2 and report "No such file or directory" with its name intact. An explicit Cyrillic -o folder must also work.

This file depends on pieces that the other files must provide: testing::fsPath, the windows_api.h header, and the Windows-side UTF-8 handling in the program itself. Those still need checking alongside this change.